Threaded sweep drivers pick their worker count only from the grid size and line count. The number of steps in the call is ignored, so short runs on mid-sized grids pay for threads they cannot use, and long runs on smaller grids stay serial. The worker count should scale with the total sweep work of the whole call.

Today strang3d_steps, when workers is 0, calls sweep_worker_count(values.size(), smallest line count across lx, ly and lz). A single step and a thousand steps get the same pool. A Strang step in 3D is five one-axis legs: x, y, z, y, x. So the work is roughly the node count times five times n_steps. That total should decide whether threads pay off. I am giving sweep_worker_count a third argument, the total sweep count, built with sweeps_of(5, n_steps). The 2D Strang and pencil drivers pass 3, the nonseparable driver 6, and the matrix driver order.size().

I am keeping the cap of at most one worker per line, taken from the smallest count. The multiply in sweeps_of has to saturate at SIZE_MAX and must not wrap. The tests should pin these down: 2047 nodes with 100 lines gives one worker, 4096 nodes × 3 sweeps gives one, 4 sweeps gives min(p, 2), the line cap holds, and sweeps_of saturates.